The preview decides whether a script is "stateless", meaning every frame's result is exact at once, only by checking whether the script's outline is empty. That is too crude. Whether a script really keeps nothing between frames can depend on the clip it is handed and on the current track values, such as which buffer is shown or variables that size a rectangle. Moving a track never revisits the verdict. The stateless verdict should be a real proof against the clip and the tracks, and it should be redone when either changes. Clients should be told of it when tracks change, and the check endpoint should explain it, sound included.

Today `ReadScript` sets `stateless_` from `check::OutlineScript(text).empty()` and nothing else. `SetTracks` writes the new values into `values_`, calls `Changed()`, and publishes a tracks event with only the values, so the verdict stays whatever the last script read gave. The server's check route builds the clip facts itself from `format()`, `sampling_rate()` and `sound_channels()`, runs `CheckScript`, and caches the formatted JSON per script version. I want a proof from `check::ProveStateless`, given the clip facts, the track values and `PluginCommands()`. It returns separate picture and sound proofs. `stateless_` follows the picture proof only, and I keep the whole result in `proofs_` so the check route can report both.

Proving can take a while, so I don't want to hold `mutex_` across it. Doing it unlocked, though, lets a script reload and a track change race, and an older proof could be stored over a newer one. I add a `proof_mutex_` that is held from reading the script and tracks until the proof is stored. It is always taken before `mutex_`. In `SetTracks` I copy `track_values()`, apply the new values to the copy, prove against that, and then store the copy whole as `values_` under `mutex_`. Proving before storing means the stored values and the proof always match. The earlier validation loop stays as it is. I should still check that nothing else writes `values_` without going through `proof_mutex_`. The tracks event now carries `stateless` as well.

The clip facts move into `Session::clip_facts()` so the server and the proof share one definition. On the server I cache the `Report` rather than the JSON, keyed by script version as before. The note has to be built fresh on every request, because the proofs change with the tracks and not only with the script. `FormatJson` gains an optional note that ends the list. `JsonString` becomes the public `JsonQuoted` so the note can be quoted elsewhere. The separator has to be right whether or not there are diagnostics.

Tests should pin down several things. Changing a track that sizes a rectangle, or the shown buffer, flips `stateless()`, and the tracks event reports it. The proof after a script reload uses the current track values. The check JSON stays valid both with an empty diagnostic list plus a note and with a non-empty one. A clip without pictures or sound yields zero width, height, rate and channels.